Deciding whether developer mode is on is done inside the studio launcher, with its own private reading of the environment. Other code that needs the same answer has to repeat that logic. There should be one shared rule for developer mode, so every caller agrees on when it is on.

Right now the launcher's anonymous namespace holds developer_mode_from_environment. It reads QRV_FLAG_LOCAL_DESKTOP_SHELL. When that variable is absent and QRV_DESKTOP_SHELL_PORT is set to something that is not blank after trim_unicode, it treats the flag as "1". It returns true only when the flag equals "1". The only caller is start_or_find_studio. Because the helper is file-local, any other part of the app that wants the same rule would have to copy it, and copies tend to drift.

I'm dropping the local helper and calling a shared developer_mode_on instead. The shared function probably lives in a common header, and I still need to check that it keeps the same behaviour. An explicit flag of anything other than "1" must still mean off, even when a port is set. A whitespace-only port must not turn developer mode on. Tests should pin down all three cases: flag set to "1", flag unset with a non-blank port, and flag unset with a blank port.